The test files, and a few source files, name their file-scope colour constants with a "k" prefix: kWhite, kBlack, kFace, kTrough, kCaptionColour, kFocusFrameColour, plus the simulator's kFlashEnd. The rest of the project uses plain camelCase names, so these stand out and make the code read inconsistently. I want these constants renamed to descriptive camelCase names that say what they are, such as a face colour or a white pixel rather than just "White". Nothing should change in what any test checks or in how anything is drawn. This is purely about naming.

The button tests define three file-scope constants in an anonymous namespace: kWhite (0xffffffff), kBlack (0xff000000) and kFace (0xffeaeaea), the last commented as the main page's button colour. They feed the pixel assertions in the AlineButton and BtnLookAndFeel tests, and kFace is also used in the fixtures' SetUp to set buttonColourId and buttonOnColourId. The "k" prefix is a Hungarian-style marker, and it differs from the camelCase used elsewhere, so the goal is to drop it.

A bare strip of the prefix would give "white", "black" and "face". Those are too thin, and "face" in particular reads like a noun about the button rather than a colour value. So I am choosing names that say what the value is: whitePixel and blackPixel for the two extremes the bevel checks compare against, and faceColour for the button face. The British spelling follows JUCE's own Colour and setColour, which this code already uses. I will keep the values and the comment on faceColour exactly as they are.

The same convention shows up in several other places, and renaming it in only one file would leave the project half-converted. The focus-frame test has its own kFace with the same value; it becomes faceColour there too, kept local to its own anonymous namespace. The progress look-and-feel test's kTrough becomes troughColour. In the AlineButton source, kCaptionColour, kUnarmedCaptionColour and kFocusFrameColour become captionColour, unarmedCaptionColour and focusFrameColour, and paintButton's setColour calls follow them. The simulator's kFlashEnd becomes flashEnd, so its uses in the update, replay and worker tests have to follow. Its declaration lives in the vqdsim code, which I still need to rename and check.

Edge cases are about name clashes, not behaviour. Each constant sits in an anonymous namespace or inside vqdsim. Still, a new name like captionColour or faceColour could shadow a member or a local. That could happen in AlineButton's class scope or in a test fixture, so I need to check for members with those names before renaming. Inside paintButton, an existing member or parameter called captionColour would quietly change which value is used. I will grep for each new identifier first.

I also need to make sure no stale "k" names remain. The usages are spread across many EXPECT_TRUE and ASSERT_TRUE lines, so a word-boundary search-and-replace per file is safer than editing by hand. Afterwards, a grep for the old names (kWhite, kBlack, kFace, kTrough, kCaptionColour, kUnarmedCaptionColour, kFocusFrameColour, kFlashEnd) should come back empty, and the build will catch any reference I miss.

No new test is needed, because behaviour must not change. The existing suite is the check. The bevel tests must still see white top/left and black right/bottom when up, and the swap when down. The flat face interior for y 2..17 and x 2..97 must still hold. The progress trough margins must still match troughColour. The flash image comparisons against fileBytes up to flashEnd must still pass. If every test passes unchanged, the rename is confirmed.